Every mini-game header repeats the same boilerplate. Each edit-params element class hand-writes GetClassID, GetObjectPtr and GetParamTable. Each level object re-declares the four mouse handlers, the WriteGame/ReadGame/RecordNames trio, and in some cases the resource hooks. Changing one of these virtual signatures means editing every game by hand, and the copies are drifting: some declare the mouse handlers in a different order than others. The logic puzzle header should follow one shared convention with the other mini-games. Element identity and behaviour must not change.

Today CGLogicPuzzleElement derives straight from CEditParams. It overrides GetClassID to return kKindID (1038), GetObjectPtr to return this, and GetParamTable to return its own s_paramTable. CGLogicPuzzleLevelObject declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp with identical signatures. It also declares the protected WriteGame, ReadGame and RecordNames overrides, exactly as the puzzle, Hanoi, gear-wheel and Redod games do.

I plan to move the element boilerplate into a CRTP base, TMiniGameElement<Derived>, in a new shared header. The base reads Derived::kKindID and Derived::s_paramTable, so the element only keeps its kKindID and kKindName constants. A CRTP template suits this better than an intermediate non-template class. Each element has its own static s_paramTable and its own id, and a plain base would still need per-class overrides. For the level object I am switching to the shared declaration macros DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. The out-of-line definitions in the .cpp stay as they are, because the macros only declare.

Things to check: s_paramTable is probably private or protected, so the template needs access to it, either through a friend declaration or by the member being visible to the base. The values GetClassID returns must stay the same. 1038 here, 1034 for the puzzle element, and 0 for the Hanoi ring and Redod ball states, which now spell that as kKindID = 0. The macros must expand to exactly the removed signatures with override, or the compiler will reject them. A test should create each element and assert that GetClassID equals kKindID, that GetObjectPtr returns the object itself, and that GetParamTable returns the class's own table. It should also round-trip a logic puzzle record through write and read to confirm the record overrides still dispatch.